When the scale's serial port is missing at start-up, the program now reports it and then switches "Подключить" off, as though the engineer had disconnected. It goes on showing a zero weight ("000000 кг") as if the scale were empty. That is misleading. The wanted behaviour:

- The choice to connect stays as the engineer set it.
- The port is retried in the background, and the missing port is reported only once.
- The weight display reads "Нет связи".
- The status bar says since when the link has been lost.

Today a port that fails to open, or a link that fails while open, clears Connect. In the setup window, a handler tied to the link's failed signal unticks ChBox11 and re-enables the port group. fillConnection sets the box from link().isOpen(), not from the setting. So the start-up test expects Connect false and a zero weight after a tick. The real cause is that "port not available" and "engineer disconnected" are treated as one state. I want to separate them. Settings().Connect should only change when the engineer acts, which I'll route through AdminHost::connectLink. The main window keeps trying on its timer, and once lost it shows "Нет связи" in Lw and in the SBLink status label.

The start-up test should pin down several things. Connect stays true. The unavailable-port message appears exactly once, even after twenty one-second ticks plus processEvents, so no queued box slips in. Lw reads "Нет связи". SBLink starts with "Нет связи с весами с ".

Other code has to follow. TSetupW drops its failed-signal handler, ticks ChBox11 from s.Connect, and shows the link state in a label. Calibration steps and weighing at rest must refuse stale readings while the link is lost. The road test also changes: a converter that goes silent mid-train becomes one lost-link box.